The general sales report works out what each receivable still owes by adding up its lines that have no payment date. It disagrees with the rest of the receivables screens in two cases. A request made at the credit desk but not yet settled at the cash desk counts as paid. An instalment rolled into the customer's debt balance is not owed. The report should show the same amount owed as the receivables list and the customer history.

Today sqlGeral builds the owed column from a correlated subquery that sums RECEBER_DETALHE.VALOR where DATA_PAG IS NULL. DATA_PAG alone cannot tell money that came in apart from a line the credit desk requested but the cash desk has not settled. It also ignores lines that the customer's debt balance now holds. So the report calls some debts paid that the receivables list, with its "to receive" view, and the customer history call owed. Those screens are moving to shared predicates in Receber, so I want the report on the same definition rather than another hand-written copy of the condition.

I keep the query's shape, one row per receivable in sale order, and only swap the subquery's filter for Receber::sqlDevida, with RD and R as aliases. The predicate probably refers to the outer receivable and needs its alias passed in, because the debt-balance check depends on it. That means splicing strings and adding the Receber include. A test should pin down four cases: a line in the debt balance is owed; a request not yet settled is owed; the same line once settled at the cash desk is not owed; a line paid at entry is not owed.